The printer-metrics and label-sheet data and helpers (the metrics struct, printable width and height, the saturating int helper, the default screen DPI) now live in the app layer. They are no longer in print. The test-page header still points at the old print-side metrics header and the unqualified type. It needs to refer to the app type so it keeps compiling.

The test-page header includes "print/PrinterMetrics.h" and declares PrintTestPage(TestPageTarget&, const PrinterMetrics&). Unqualified inside namespace print, that name means print::PrinterMetrics. The struct and its printable-size helpers are moving to namespace app. The Qt-side reading code in print stays and takes app::PrinterMetrics. Its header becomes "print/DeviceMetrics.h". So the old include and the unqualified name both go stale.

I'll swap the include for "print/DeviceMetrics.h" and spell the parameter app::PrinterMetrics. A using-declaration in the header would leak into every includer, so I'm not adding one. The definition of PrintTestPage has to match, and so do the other callers: PrinterTarget::PrintableSize, the CLI print tests and the metrics tests. The behaviour shouldn't change at all. The existing test-page and metrics tests, built against the new names, should pass unchanged. That confirms only the namespace and headers moved.